The file manager benchmark and the results/reports benchmark each carry their own copy of the same setup: a temporary home folder for the run, and a big folder of 200 distinct demo subjects under thousands of names, 500 under TARNRQ_BENCH_SMALL. The copies have drifted. One copies every file and the other hard-links them. One sets TARNRQ_HOME inside its home accessor and the other sets it in main. The setup should live in one place, so both benchmarks build the folder the same way and a fix to it reaches both.

Today the file manager benchmark's `home()` makes a QTemporaryDir under the temp path and sets TARNRQ_HOME the first time it is called. `bigList()` picks 500 or 10000 names from TARNRQ_BENCH_SMALL. It writes a 200-file demo seed with seed 11, one to two visits and today 45500. It then copies each seed file with `QFile::copy` into `data` as S000001.kpf and onward, and refreshes a KM_RQList on that folder. The other benchmark does nearly the same, but with up to three visits, a folder named `big`, hard links instead of copies, and TARNRQ_HOME set in main. Two hand-kept copies of that loop are how they drifted.

I want one shared bench header that owns the temporary home and setting the environment variable. It should also own the file count that honours TARNRQ_BENCH_SMALL and a builder taking the folder name, count, seed and maximum visits. The file manager's `bigList()` then comes down to a builder call with "data", the shared count, seed 11 and two visits, plus a refresh of `home().path() + "/data"`. I keep the per-benchmark visit counts, because the results benchmark wants three and this one two. I'll probably have the shared builder link rather than copy, since the other benchmark's comment says hard links keep one copy on disk, but how it does that is up to the header. The QDir, QTemporaryDir and demodata includes go from this file.

The other benchmark changes the same way, and its main just calls `home()` so the variable is set before QApplication starts. Here `home()` is reached through `bigList()` or wherever else it is used. I still need to check that nothing reads TARNRQ_HOME before that first call. If the shared home sets the variable lazily, as this file's did, it is probably fine. These are benchmarks, so there is no test to add. A TARNRQ_BENCH_SMALL run of both should show the file manager still lists 500 rows and sorts and exports them.